The chapter picker and chapter editor each set their list colour by hand in their constructors, outside the control table that colours everything else. Meanwhile the join list and the side panel's player-path box hard-code the pink box colour. Colours should come from one place, so each window declares its list colour alongside its other controls.

Today the header offers ListStyle, which builds a QListWidget style sheet from a BGR colour. ChapterPicker and ChapterEditor call it right after construction, each with the same comment about the sheet drawing the darker frame. Their kList rows carry no back colour, so the table-driven Colour routine never sees one. If I teach Colour to handle kList with a style sheet when row.back is set, both windows can put kChapterListColour in the row. Then ListStyle has no callers and goes away, and so does the QString include it alone needed. I keep a style sheet for lists rather than folding them into the PaintRole Base path, because a palette colour would lighten the frame.

The join list and SidePanel's sText_ use a literal 0xFFC0C0. I replace that with kBoxColour and widen the comment on kBoxColour to cover the join list and the report. A test should check that a kList row with a back colour gets the QListWidget style sheet, and that text boxes still get a palette Base instead.